The driver-definitions feature is not yet wired into the application. The main window has an "ActDefinice" command for driver definitions, but it does nothing, and a starting race does not pick up names that were defined ahead of time for its race number. Operators want to enter driver names for upcoming races and have each race take those names automatically when it starts. The lap chart and the name displays should also update as soon as the running race's names change. The feature must be available for the whole run of the program.

Today `LaporaApp::start()` builds the settings window and the service panel, then shows the first display. Nothing creates the driver-definitions model or its window. The services object has no source of defined names, so when a race starts it has nothing to look up for its number. The "ActDefinice" command also has no provider, so the menu entry can't open anything.

I will add a `createDefinitions()` step to start-up, placed after the service panel and before `firstDisplay()`. It builds a `DefinitionStore` on the archive database and hands that store to the services through `setDefinitions`, so `definedDriverNames(day, raceNumber)` can answer the race start. It creates a `NameClipboard`, builds the `DriverDefinitions` model on the engine, the services and the current track, and creates the `TFDefinice` window parented to the main window. The window lives for the whole run rather than being created on demand, as the backup overview is. That is deliberate: the model has to watch race starts and ends even while the window is closed. The command then only calls `openModal()`. When the running race's names change, the model's `runningRaceNamesChanged` signal goes to both `rebuildLapChart` and `driverNamesChanged` on `TF_Hlavni`.

Lifetime needs care. The window refers to the model, and the model refers to the store, engine, services and clipboard. So in the destructor I reset the window first and then the model, ahead of the other windows. The store and clipboard are declared before the model and window, so member destruction handles them afterwards. The services keep a raw pointer to the store. I should probably check that nothing calls `definedDriverNames` after the store is gone. The header needs forward declarations, the new members in that order, and the new method.

A test should confirm that a race starting with a given number on a given day receives the names defined for it. It should also confirm that a change to the running race's names triggers a lap-chart rebuild and a name refresh. Finally, shutdown must be clean with the window open or closed.